Source files carry no license marker, so a reader or tool can't tell how each file is licensed. Every file should declare GPL-3.0-or-later at the top. The safe-replace options struct also has one field whose lowercase name breaks the project's capitalised field naming and should be made consistent.

SafeReplaceFile copies the temporary file to the safety copy and checks that its size matches. It syncs it and renames it over the target. When that succeeds and the options ask for it, it syncs the target's directory. The option is read as options.syncToDisk. It is a lowercase field in TSafeReplaceOptions; the copy hook beside it, copyFile, is lowercase too and probably stays as it is. I'm adding the SPDX header as the first line of every source file anyway, so I'll rename the field to SyncToDisk in the header and here together. Otherwise the build breaks.

Behaviour must stay the same. The default remains true, and the directory sync still runs only after a successful replace. Other callers or tests that set syncToDisk, probably tests that turn it off to save time, have to switch to the new name. I'll grep for it. The include moves to core/ and mime/ in nearby files are separate, and this file's includes don't change. No new test is needed; the existing safe-replace tests just need to compile and pass with the renamed field.